The plot window's painting and its once-per-second refresh (auto-scroll, follow-selected, track redraw) do not show up when we measure where UI time goes. That makes slowdowns hard to pin on the plot. We want that work counted under its own plot category.

Today PicGraphics::paintEvent fills the background and draws the persistent pixmap at panOffset_. The Timer1 timeout lambda in FrmGraphics calls autoScroll, followSelected and Update_AISGraphics(UpdateMode::Track) every 1000 ms. Neither path reports to the UI work tracing, so any time it takes is missing from the per-area breakdown. I'll include the work_trace header and open a scoped WorkScope tagged WorkPart::Plot at the top of both. The RAII scope covers the whole body, including early returns, with no manual start/stop. Tracing one level up in the event loop would lose the plot attribution.

The Plot enumerator may not exist yet, so the WorkPart definition probably needs a look, along with anything that maps parts to names. Redraws triggered from the timer may nest a paint scope inside the timer scope, so I need to check how nested scopes count. A test should confirm that a paint event and a timer tick each record time under Plot.